Today the run stops and reports the directory converted whenever its own finished record shows a conversion, unless some step was redone. It stops on the other program's finished record unconditionally. Neither stop checks whether a step still has work. A part-way conversion begun by the other program is left for "the files to decide", which lets the two programs' steps mix. A finished record should only end the run when nothing is left to change. When the other program's conversion stopped part-way, the run should refuse and leave that program to finish it.

Right now DecideRun stops on a finished record in two separate ways. For its own record it requires that AnyStepRedone(run.looks) is false. For the other program's record it stops without checking anything. So a finished record from the other program ends the run even if a file now looks like it needs converting. That can happen if a record file was put back, or if a rename's old name showed up again. And when the other program's conversion stopped part-way, nothing stops the run at all, so this program would go ahead with its own steps on top of half of someone else's. I'll merge the two finished cases into one: stop only when Finished(record) and NothingToChange(looks), and pick kConverted or kConvertedByOther with OwnRecord. Both keep ConvertedExitCode.

Before that check, OtherPartWay stops with a new kOtherPartWay outcome and kExitWrongRelease when the record is kPartWay, names a program, and is not ours. An empty program name doesn't count as the other program's. The check view should change to say that program finishes it. Tests should cover these cases:
- the other program's finished record while a file is still convertible, which should not stop;
- its part-way record, which should exit with the wrong-release code;
- our own finished record with nothing left to change, which should still report converted.